Everything in the simulated host sits in one catch-all `Ostrel` namespace: the simulated Corvex device, device description parsing, the host document and session, and the process-level host. It should be split so device code and session code each have their own namespace, and the top-level one is lowercase `ostrel`. Callers like the setup dialog host then say which layer they depend on.

Right now the `SetupDialogHost` constructor builds its device with `Ostrel::SimulatedCorvex::Create(Ostrel::ParseDeviceDescription(device))` and wraps it in `Ostrel::HostDocument::Create`. Every type lives in that one namespace, so a reader cannot tell whether a dependency is on the simulated hardware or on the host session machinery. The device pieces, meaning `SimulatedCorvex`, `ParseDeviceDescription` and `DeviceDescription`, belong in `device`. `HostDocument`, `HostSession`, `ExtensionModule` and `ExtensionDocument` belong in `session`. `OstrelHost` and `kExtensionModuleName` stay at the top in `ostrel`. The UTF helper moves from `Utf` to `text`.

I could leave things in place and add using-declarations or aliases. That would hide the layering the rename is meant to show, so I qualify every call site instead. That covers this constructor, the header's members and `Device()` accessor, the test fixtures, the module tests and the benchmark. The header also includes the detector dialog from its new `dialog/` location. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass. Any leftover `Ostrel::` reference will fail to build, which makes stragglers easy to find.